When a voucher's report is open in the preview, it can be exported to PDF or PNG even by an operator who may not print it. That includes an operator without the print right, and one who may only print kept notes while the note is not kept. An export is just another way of copying the note, so it should need the same rights as printing. An export is not a print, though. It should not ask the reprint question, should not be refused as a duplicate print, and should not record a print time on the note.

Today the preview's exportPdf and exportPng only check that there are pages, then ask for a file name and write it. The voucher output path gives the preview a PrintHooks with beforePrint and afterPrint. beforePrint runs ConfirmVoucherPrint, and afterPrint probably stamps the print date. Nothing in the hooks touches an export, so the rights checked before printing are skipped for files. I can't reuse beforePrint for exports. It applies the reprint rule, it can ask a question, and NoDuplicatePrint would refuse a note that has been printed before. It is also paired with afterPrint, which would record a print time.

So I'm adding a separate beforeExport hook to PrintHooks, and the preview consults it before asking for a file name. If it refuses, exportPdf and exportPng return false and write nothing. On the voucher side, ConfirmVoucherExport calls CheckVoucherPrint with the reprint argument false, so only the rights can refuse. It shows the same information message with the check's messageKey and returns whether the outcome is Print. OutputVoucherReport fills beforeExport next to beforePrint and guards on DM() in the same way. The hook is optional, so previews that don't set it keep exporting as before.

This file is the voucher report test. The output hook already receives each call's hooks, so I'm keeping the last ones. The test can then call beforeExport directly after Action_Preview instead of driving a file dialog. It has to pin down four cases. Allowed exports with no message. CannotPrint refuses with NoRightPlsContactAdmin. PrintAfterKA on a note that is not kept (202612050001) refuses with printafterka. A note with a print date and NoDuplicatePrint still exports and shows nothing. Afterwards the demo note's printdate must still start with 2026-12-05, which proves no stamp was written. The preview tests separately cover that a refused export writes no file.